When a scan file can't be loaded, the only thing shown is "Unable to open scan file for input". It gives no reason. Users can't tell a missing or unreadable file from one that opened but isn't a scan file. The message should also name the file and say which of these went wrong.

Today LoadScanFile treats a failed open, a failed read and a parse that returns kMalformed the same way. Each gets a bare ShowMessage with kUnableToOpenScanFile and Icon::kStop, so the real cause is lost. The headline should stay as it is. Beside it I want a detail line, using the ShowDetailedMessage path that the colour, grab and SCSI dump failures are moving to.

There are two cases. If contents.opened is true and contents.readFailed is false, the bytes were read fine, so the parser rejected them. The detail is then the path plus a new message saying it isn't a scan file, which explains that the header needs a range of its LNB type and a polarity. Otherwise the file itself is the problem, and FileProblemText(path, contents) should give the wording, as in the colour upload. The kTruncated path keeps its own warning and is unchanged. A test should cover a missing path, a directory and a file with a bad header, and check each detail string.